When the window cannot be opened, the program gives up, but it leaves its own Ctrl+C and SIGTERM handlers installed even though no frame loop will ever check them. Cleanup today happens only at the end of the frame loop, so any early exit skips it. However the windowed part of a run ends, it should shut SDL down and give the stop signals back their default effect, as during the dialogue. That part should also be testable on its own, without the console dialogue.

Right now runProgram holds the dialogue, calls installStopHandlers, and then starts video. If startVideo fails, it returns kExitNoRun straight away. startVideo does call SDL_Quit on failure, but nothing calls restoreDefaultStopHandlers, so the handlers stay installed. The only place that restores them and quits SDL is the tail of runFrameLoop. That tail also hides shutdown inside a function whose job is running frames. It reports the display loss twice, once as a Scene::displayLost flag and once as an int status that runProgram passes on.

I could add a restoreDefaultStopHandlers call before the early return, but then every new exit path has to remember both cleanups. I would rather tie each cleanup to the step it undoes. Right after the handlers are installed, a small scope guard restores them. Right after video starts, another guard stops it. The guards run in reverse order on every way out. For the video side I want a stopVideo that calls SDL_Quit and also clears screen, so nothing keeps a pointer into a shut-down SDL. startVideo should use it on its own failure paths too, and a second SDL_Quit on an early exit should be harmless.

With shutdown out of runFrameLoop, the frame functions can just report what happened through a FrameOutcome enum (Shown, RunEnded, DisplayLost), and the flag on Scene goes away. runProgram returns an ExitStatus enum, and main casts it for std::exit. I will split the post-dialogue part into runInWindow so a test can call it directly. That test should force SDL_VIDEODRIVER=none and expect NoRun, an err message starting with the video-init failure text, SDL video not initialised, and SIG_DFL back for both SIGINT and SIGTERM. The existing signal tests should check the outcomes instead of bools and ints.